Reading SOR files goes wrong when the map's block sizes cannot be trusted. In a revision-1 file, a size that runs past the end of the file currently decides where the next block starts, so the following blocks land in the wrong place or get swallowed. In revision-2 files, a block whose size overreaches can run into the identifier of a block that is not where the map puts it. Blocks the file ends inside should be read as far as their own field counts say, later blocks should be placed after that, and saving should still work on such files.

Today `LocateHeldBlocks` sends every revision-1 file to `Mapped`, the same path a revision-2 file takes when `MapPlacesEveryBlock` holds. Revision-1 blocks carry no identifier, so the map's sizes are the only guide. When one size runs past the file's end, that bad number also sets where every later block starts. On the revision-2 side, the blocks that stand where the map puts them get their `standing` end clamped only to the file length. That end is what the later search uses to tell a name inside a block from a real block. An oversized block can therefore hide the identifier of a block that is not where the map says.

For revision 1 I plan a separate walk, `Revision1`. It starts at `layout.mapSize` and steps through the map's entries, skipping entries of size zero or less. An entry whose start is already at or past the end is left unheld, and its offset still advances. An entry whose mapped end fits inside the file is held exactly as mapped. Only an entry the file ends inside needs more work. If the standard gives it a parser usable in revision 1 (`Revision1Parser`, which skips entries marked `kNever`), I parse it into a cleared trial record with `SorBlockEnd::kByCounts`. I hold it up to `min(after, length)`, set `byCounts`, and let the next block start where the counts end. A block with no such parser keeps the bytes up to the end of the file. I could clamp the sizes inside `Mapped` instead, but that still takes the next block's start from a size known to be wrong. The counts are the only evidence of where the block really ends. The `max(after, offset + 1)` guard keeps the walk moving if a parse returns nothing useful.

For revision 2, each standing block's bound becomes the nearer of two places. One is the next held start. The other is the identifier of any later block, not yet held and of positive size, found by `FindName` from `start + 1`, which avoids matching the block's own name. If the block's end passes that bound and a parser exists, I take its end from its counts, then clamp to the bound. In the final pass, a block whose fields are not known here, such as another maker's block, keeps its mapped size when that ends before the next held start. So does a block whose mapped end lands on some block name (`StandsAnyName`). `byCounts` is set only when the block runs to the file's end, its mapped end lies beyond it, and a parser exists.

Other code has to follow along. `byCounts` has to travel through `PlaceBlocks` into `ParseSourceBlock`. That call should record the block in `ReadByCounts` and narrow its end. The write planner then has to reparse with the same `BlockEndOf`, so that an unedited block compares equal. It also has to drop the file's checksum block wherever the reader found it. `HeldWhereMapped` leaves this file, so its callers still need a look.

The edge cases I need to get right are a parse that returns 0 or stops short and a block whose start lies at or past the file end. The walk also has to keep its offset arithmetic consistent when several sizes in a row are too large. The trial record is cleared before each use so that earlier fields do not leak into a later parse.

Tests should cover a revision-1 file cut inside a block with an oversized size, checking that the block is read by its counts and the following block is placed right after it. They should also cover a revision-1 block without a parser, kept to the file's end, and a revision-2 file where a standing block's size overruns a displaced block's identifier. Another maker's block should keep its mapped size. `byCounts` should be set only when the file ends inside the block. A save and reread of each of these files should give the same blocks back.